The date-check test file has drifted from its purpose. Besides the verdict table for the date edits, it carries a second test about turning this computer's local time into date edits, which builds a platform time structure field by field. The verdict table has also collected cases that repeat a neighbour: a second wrong month, a second wrong day, a second wrong hour, a second out-of-range GMT. The file should test the date checks only, with one case for each rule, so that it stays short, quick to read and cheap to keep in step with the rules.

Right now the file holds two tests. DateCheck.Verdicts runs a table of date edits through the checks, with the expected failing field, message and accepted text, and then checks that SplitDateText reads no more than 16 characters. DateNow.WholeHourOffsetsOnly fills a std::tm with a fixed date and several tm_gmtoff values and passes it to EditsOfLocalTime. It then checks Ok, the shown offset and the GMT edit, and feeds the edits back through ValidateDate. The header comment describes both concerns, and the file includes rules/Datenow.h only for that second test.

I want this file to be about the date checks alone. The DateNow test does not judge edits; it converts the clock. It also depends on tm_gmtoff, a field that probably not every platform's std::tm has, which puts a portability question inside a file that otherwise needs none. So I take the test out, drop the Datenow include, and shorten the header comment to "The date checks." I have not settled where the whole-hour offset behaviour stays covered after this. I still need to look at whether another test or the dialog tests exercise EditsOfLocalTime, and I should not assume that they do.

In the verdict table I keep one rejection per rule and drop the repeats. Month 13 stays, so month 0 goes. The day rule keeps April 31, so day 0 goes. The hour rule keeps 24 and the non-digit "x", so -1 goes. The GMT rule keeps 14 as the rejected value and -12 as an accepted edge, so -13 goes. The cost is plain: the low bounds of month, day and hour, and the rejected side of the low GMT bound, are no longer pinned here. I accept that only because each rule still has a failing case and the message for its field. The blank-hour, blank-GMT, leading-zero, GMT-dropped and "only the first failure" rows all stay. Those rows carry behaviour that no other row shows.

This goes together with the same trimming in the other test files: redundant address and date refusals in the SET checks, the Export test that goes and the open-refusal test that gets folded into the file-change test, and a new test for the search rhythm. No production code changes for this file. Since the include goes away, I should confirm that nothing else in the file used Datenow.h. I should also check that the build still compiles Datenow where it is used.

What the remaining table has to pin down is unchanged. For each rule, the first failing field and its message are reported, and nothing beyond the first failure is. Accepted input comes back as the dotted text with zero-padded month, day, hour and minute and without the GMT, and the split stops at 16 characters.